The channel commands can only use the start time stored in the recording itself. When a recording has no start time, or a wrong one, there is no way to give or correct it. The start drives the file names, the report, the SigMF descriptions and the activity map. I want a way to pass the start as ISO 8601 text, either UTC or with an offset. The tool should refuse text it cannot read, and it should do so early and with a clear message.

The channel options in addChannelOptions end with --annotate. Nothing lets the user state when the recording began, so the request carries only whatever start the input supplies. The run commands are set to copy an optional string from ChannelOptions into request.start through recording_files::startTimeOfIsoText. That means the option has to land in a std::optional<std::string> startTime on ChannelOptions, which probably needs adding in the header.

I am checking the text at parse time with a CLI::Validator that calls the same startTimeOfIsoText. It returns an empty string on success and an error message otherwise. Without the check, a bad value would only fail deep in the run, or be dropped silently when the parse gives nothing. Sharing the parser keeps the CLI's idea of valid text identical to what the run accepts. The help text says that a bare time without Z or an offset is taken as local time. A test should pin down that the Z and +02:00 forms and an unzoned local value are accepted, that a garbage value is rejected with the message, and that the given start reaches the output names.